ListArena carries a second layout option, paged heads, whose only user is the watch lists. It costs a second template parameter, lazily allocated pages of heads, a shared read-only empty page and page-aware resizing, and every test has to run against both layouts. I want ListArena back to one head layout, with inline_single as the only option, and the watch lists using the plain arena. The saving does not justify that complexity.

Today ListArena picks its head storage through Detail::ListHeads. The non-paged form is a flat PodArray of ListHead. The paged form splits heads into pages of page_size = 1 << 10. Each page slot points at one shared static empty page until at() first writes to it, which allocates an owned page. resize() has to clear the heads past count in the last partial page and free the pages beyond it. bytes() adds up owned pages plus both pointer vectors. The clause store declares watches_ as ListArena<Watch, false, true>, on the grounds that variables created by propagators rarely occur in long clauses. I'd rather drop the page machinery than keep it alive for one member, and let that member use the flat heads.

Once paged heads go, ListHeads is no longer needed. ListArena can hold its heads directly and take only the template parameters T and inline_single, and the header no longer needs memory or vector. The header comment should describe only inline_single. watches_ becomes ListArena<Watch> with the same compaction argument, false. Any other instantiation with three template arguments still needs a look. I'm also making VariableState shrink sparse_ once it drops below a quarter of its capacity, because level-0 facts remove most literals of some variables.

In the tests, check_random_operations loses its paged_heads parameter and runs for inline_single false and true. The random resize no longer needs counts up to 3000 to cross page boundaries, so 1 + random() % 80 is enough. The bytes bound for empty paged heads and a single push goes away. The remaining test, now ListsOfOneCostNoBlocks, still checks that singles stored inline allocate no blocks.